When a course is opened a second time, the hand-over to the run that already holds its profile has gaps. Start pages are compared only up to a fixed size, so large pages are not fully checked. A run whose browser has closed keeps advertising where it serves until it exits, so a new run may hand its page to a run that is about to end. The new run also stops waiting too early for such a run to finish. The wanted outcome: whole-page comparison of any size, no hand-over to an ending run, and a clean start with the course's profile once it is free.

Today a second run finds the first run's port in the profile's "serving" file and fetches the course's index.html from it. It accepts the hand-over only if the body equals its own start page. But OwnStartPage reads at most 1 << 20 bytes into a string, so a start page larger than that can never equal the whole body it is served as. Holding a whole large page in memory to compare is also wasteful. I'll reduce both sides to a digest instead: the length plus a 64-bit FNV-1a hash, fed piece by piece from the archive reader in 64 KiB chunks. FirstRunUrl then takes a pointer to that digest, with null meaning "no page of my own", and hashes the loopback answer the same way. A hash of a known, fixed algorithm is enough here. The check only guards against a different course or program on that port, and comparing length too narrows it further.

The second problem is the first run's lifecycle. When its browser no longer shows a page, the run is winding down, but its serving file still holds the port. A second run that arrives then would hand its page to a server that disappears moments later. The first run should write the file empty as soon as its watch sees the browser gone, and again when the run ends. From the outside, the serving file then goes through "", the port, "", "" in the normal case. When the browser never asks for a page and the run ends before the 10 s fallback, it goes through just "", "". The existing tests check only the final file contents, which can't express this. The fake platform probably needs to record every write per path, and I'll compare against that sequence.

Once the address is withdrawn, the second run finds no port, so FirstRunUrl returns nothing and it keeps looking. It needs to wait long enough for the ending run to release its lock, and then take the profile itself. The comment on the wait says an ending run may take up to three watch passes. The current 75 steps of 200 ms is 15 s, which is too short for that, so I'll raise kFirstRunSteps to 200, which is 40 s. I could instead shorten the first run's teardown, but the watch passes are what they are, and the wait is the cheaper knob.

One edge case is a second run arriving while the first is still starting up. Its file is empty as well, until its browser is up, so the longer wait serves both cases. Another is a LoopbackGet that fails. Then the answered digest stays empty and the status is not 200, so it is rejected, as before.

On the test side, the hand-over test should use a large start page, so the whole page really has to be compared. I'll add a big_page.zip fixture and a small FixtureCopy helper that copies a fixture under a CourseCopy name.

A new test should pin down the ending-run case. The profile is locked elsewhere, its serving file is empty, and the lock clears at the 100th sleep, 20 s in. The run must start exactly one browser with the course's profile, sleep at least 100 times, and exit with 0. The silent-browser test keeps its two pass counts, now checking the write sequences, and its local port variable is renamed so it does not shadow the new outer one.